The installer's string table still carries text that no screen seems to show: the help text for a Quit button and a "Welcome to Elvara Online" backdrop title. Strings nobody displays mislead translators and reviewers about what the installer shows. Drop the ones with no remaining caller.

The header defines each piece of installer text as an inline constexpr const char*. Two of them appear to have outlived their screens. kHelp7 is the long tooltip for quitting that points users to the Installation Instructions in the CD-ROM insert. kBackdropTitle is the welcome caption for a full-window backdrop. If nothing reads them, they only add weight, and they suggest UI that isn't there. The edit to the copy-engine test alongside is unrelated to these strings.

I'm deleting the two definitions rather than marking them deprecated or commenting them out. Because they are plain constants, any caller I miss shows up as a compile error, not a runtime surprise, so the build is the check that matters. Before deleting, I still need to search the project for both names, including any resource or localisation lists that refer to the help strings by number. The gap this leaves between kHelp6 and kHelp8 is deliberate. I'm not renumbering, because that would touch every remaining reference for no gain. No new test is needed. A clean build is what pins this down.